Game events carry only a kind, an object id and a value. Any listener that wants to know where an event happened, or which enemy type it concerns, has to reconstruct that itself, as the sound code does today. Events should carry their own position and enemy type so every listener gets them the same way.

Right now GameLogicManager::emit hands out just kind, id and value. The GraphicManager sink works out the sound position on its own. It uses the enemy's position when the event is not CharacterHurt and the id is placed, and the character's position otherwise. It also asks SceneManager for the enemy type. That logic belongs where the event is raised, so I'm moving it into emit. The logic manager doesn't know enemy types, so it gets an injected source the same way it gets the random source and the sink. GraphicManager wires that source to the scene's enemyTypeOf. SoundManager and SoundDirector then read the position and type straight from the event.

There are edge cases. A CharacterHurt carries the enemy's id but should be placed at the character. If the chosen object isn't placed, position stays at zero. With no type source set, enemyType stays empty. In the Gun test, the enemy event should sit at the target's position and carry the type. The final Shot event should sit at the character's position.